The two-stage fusion keeps one full reference pyramid per measured luma band while it blends. That costs a lot of memory, and most of it goes to the finest level. Its second pass also writes its intermediate pair over the first two caller shots and restores them afterwards, so the shots cannot sit in read-only memory even when a backup buffer is supplied.

The two-stage output should stay identical while using less memory. With a backup, the caller's shots should never be written. This should hold for any band layout, image size, wrap setting and thread count.

Today, step 6 collects the bands whose means are measured in both images. For each one it calls `build_band_reference` to produce a whole reference pyramid at `refs.offset[i][0]`. `interpolate_band_level` then blends each level between the two references that bracket a pixel's luma. The cost is `count × P × 3` int16 samples, where P is the full pyramid size. Level 0 alone is most of that, and it is read only once, when level 0 is blended.

My plan is to keep each reference only from level 1 down, in a per-reference tail. Level 0 of every reference gets rebuilt row by row while level 0 itself is blended. The alternative the code suggests is to build fewer references at a time with the existing grouping in `build_references`. That does not help, because interpolation needs every measured reference at once. Building a reference's level 1 needs a full-size intermediate, so the builder takes a scratch buffer of `w × h × 3` int16. In the fuse run I intend to borrow `r.scratch` for that. `mask_weights` currently keeps its painted-selection planes in `r.scratch` too, so it gets its own `maskScratch` and the two uses do not share a buffer. The order of events is: build the level-1 tails, blend level 0, finish the coarser tails, then blend levels 1 and up from the kept tails. `build_references` now takes the sources and the kept references. It builds only when the two-stage path runs and otherwise just reports progress.

The second pass changes alongside. `second_stage` currently copies the first two shots into `backup`, writes the pair into `images`, and copies the shots back after fusing. Instead, when there is a backup the pair is written there and that buffer is passed to `fuse_in_memory`, so the shots are only read. Without a backup, the images buffer's first two slots still hold the pair. A separate test maps the shots read-only and compares the result with the run that borrows the shots.

There are edge cases around the band-to-reference map. An unmeasured band has no reference of its own: its offset repeats the previous band's, or is 0 if it comes first. The kept structure has to reproduce that mapping from the means and offsets, and its count has to equal the number of measured bands. Odd widths and heights make coarser levels round unevenly. Wrap changes the filtering at the borders. Threads split rows, so row-by-row rebuilding must not depend on how rows are divided. The luma used for interpolation comes from image 1 or image 0 depending on settings slot 18, and the new path must pick the same one.

The test should compare the new path against the whole-pyramid path, level by level and for every level. It builds whole references with `build_band_reference` and interpolates each level with `interpolate_band_level` from copies of both images' levels. It then runs the tail build, the level-0 blend, tail finishing and the level-k blends, and asserts exact equality per level. Filling images and weights with noise is enough, because the blend reads the levels as they are. The cases should cover all four bands measured, the first band missing, a middle band missing, and only one band measured. They should also cover an odd 37×23 image, a tiny 9×8 image with two levels, a 300×211 image with six levels, wrap on, and one to four threads.